The PDF font tests, like other test files, don't match the project's automatic formatter. Some lines are longer than the column limit and are wrapped by hand in a different style. Some string literals are split across pieces that sit on one line. Running the formatter over the tree therefore rewrites these files. The wanted outcome is test sources that the formatter leaves unchanged, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file the `RunTool` call inside `FontFacts` builds one long command string. It is wrapped by hand, with the continuation lined up under the first argument, and the formatter wants that layout differently. Two `EXPECT_EQ` checks compare `PdfText(path)` against adjacent literals such as "A\xCD\xB8" "B". They are split on purpose: without the split, the hex escape would run on into the following letter ("B" is itself a hex digit, and \xBC followed by "ber" has the same problem). The formatter does not keep several literal pieces on one line. It breaks the call after the first argument and puts each piece on its own line. I will take exactly that layout and keep the pieces separate, because merging them would change the bytes being tested. The command string passed to `RunTool` stays the same; only the line break moves.

I am not changing any logic or expected values, so no new test is needed. What has to be pinned down is that the expected strings are byte-for-byte the same as before and the existing font and drawing tests still pass. The drawing tests change in the same way. Their over-long `EXPECT_EQ` content strings get wrapped, and their trailing comments get realigned. Once everything is edited, running the formatter over the whole tree should produce no further changes. That is the real check that the job is done.